Today any visual change in the SDL window, even a small one such as a comic row in the side tree taking on or losing its hover look as the pointer moves, means redrawing and flipping the whole window. That is wasteful and makes hovering sluggish. I want a single widget to be redrawn where it sits while everything else stays untouched. Requests must be allowed from any thread, and a full repaint should still cover them.

Right now `SdlBridge::repaint` has one path. If `needsRepaint` is false it returns false. Otherwise it drains retired widgets and draws the whole tree onto `screen_`. The comic tree is about to track hover through a pointer watcher instead of per-button enter callbacks, so hover changes will be frequent and local. Repainting everything for them is too much. I'll keep a list of widgets queued for a repaint of their own, guarded by a mutex so any thread can add to it. I'll store weak_ptrs so a queued widget that gets retired just disappears from the list. Adding the same widget twice is a no-op.

In `repaint`, a pending full repaint wins: it clears the queue, because the tree draw covers those widgets anyway. Without one, I swap the queue out under the lock and draw each live widget at its last `area`. Each draw happens under the render scope and `GuiLock`, with `setChanged` first so it really draws, followed by an `SDL_UpdateRect` of just that rect. Areas that are empty or reach past the surface are skipped, since the layout may have moved since the last draw. A missing surface returns false. Separate counters for tree and part paints let a test check that a hover change costs only a part paint and that a full repaint absorbs pending part requests.